The settings dialogs refuse any text that code page 932 cannot hold. A class name such as "2年𠮷組" in the content shift dialog, or "山田𠮷" and "🎌学活" typed into the property sheet's fields, is rejected with a warning naming the offending character. Such names should be accepted and kept like any other text. The planner no longer limits its data to code page 932, and these dialogs should not hold users back.

Today the settings dialog test pins the old refusal in two places. In PropertySheetRefusesWhatItCannotTake, the case table has rows that expect control 1188 with "山田𠮷" and control 1099 with "🎌学活" to be refused, with the focus or cursor landing at a given position and the message naming "𠮷" or "🎌". In ContentShiftDialog, typing "2年𠮷組" into control 1182 and pressing OK is expected to keep the dialog open and ask about "𠮷". In other places the edit dialog and the find dialog now keep and search text beyond the code page, and pasted clipboard text such as "𠮷野川" is saved as typed. The settings dialogs should behave the same way.

I am dropping the code page checks from the property sheet and the content shift dialog validation. The tests lose those expectations. The remaining cases in the table, which cover empty input and the range check on 1 to 50, stay as they are. The content shift test still accepts "2年3組". Whether a beyond-BMP value in control 1182 is now accepted and stored might deserve its own assertion. For that I still need to look at how the dialog hands the value to the document.